The game's random generator record lives as a standalone process-wide global, separate from the rest of the game state. It should live with the other game state, so that resetting, saving or swapping that state also covers the random sequence. Tests should keep working.

Right now `GameRandomState` is a file-level global `GameRandomGenerator`. `GameRandom` lazily seeds it from `TickSeed()` the first time it is used, guarding that with a `std::mutex` and a second check of `seeded`. Because the generator sits outside the game state, anything that resets or snapshots the game leaves the random sequence behind. I'll make the generator a part of the game object, fetched through `Game().Part<GameRandomGenerator>()`. That means turning `GameRandomState` into an accessor that returns a reference, and updating the header declaration to match.

I'll drop the mutex and double-checked seeding. The game state is probably touched from one thread, so a process-wide lock around per-game data no longer fits, though I should confirm no caller runs `GameRandom` concurrently. The tests save and restore the record, so they need to switch to calling the accessor. `FirstUseSeedsOnce` should still show that a fresh record seeds itself on first use, gives back a nonzero value, and keeps it steady until the next advance.